The boot/update tool's window shows only a title, an IP address field, the options selector and the buttons. Users want a new panel there, stacked between the options and the buttons, that shows what an update will change before they commit to it.

The controlsAndTexts test in TestTFBoot walks a fixed list of four panels, P_Title, P_IP_Address, P_Options and P_Button. For each one it checks that the panel exists and is visible and that its y equals a running top offset, so the panels must stack with no gaps. The comment says the panels fill the 449-pixel-wide client area. I am adding a panel, P_Update_Changes, between the options and the buttons in the window layout. That will break the stacking check, because P_Button will sit lower than the test expects, and it leaves the new panel untested.

The fix that keeps the test honest is to add the new name to the list in stacking order. A separate ad-hoc check would miss the offset arithmetic. The comment's count of four also becomes wrong, so I will drop the number rather than change it to five. The test should confirm that the new panel is visible, that it starts right after P_Options, and that P_Button follows it. The loop probably also checks widths and heights, and the new panel's size and the window's total height will likely need a look.